Stretched drawing with DrawImageStretched does not pick source pixels the way the reference blitter does. When a picture is enlarged by a factor that is not a whole number, some destination columns show the wrong neighbour. With 3 source columns over 7 pixels and the edges reversed, for example, it gives 2,2,1,1,1,0,0 instead of 2,2,2,1,1,0,0. The scaled path is also a slow per-pixel loop. Stretched images should land exactly as the reference draws them, mirrored images included, and fast enough for full-screen scaling.

Today MemImg_DrawScaled goes through the generic Plotter and Sampler. For every destination pixel it maps the pixel centre back into the source with a 64-bit division, (2·(px−x1)+1)·W / (2·(x2−x1)), then clamps the result. Reversed edges work because the sign of x2−x1 flips. The trouble is the rounding rule. Centre sampling spreads the source columns differently from the fixed-point stepping the reference uses. There, each destination pixel takes the source pixel its left and top edges fall in, advancing by a 16.16 step of source per destination pixel. Vertically, the 2-rows-over-10 case happens to agree, which is why only columns go wrong.

I want the scaled draw to sit next to the plain blit, not in the generic draw file. MemImg_DrawImage already does the colour-type and palette checks, clipping and blend-mode resolution inline. I'll pull those out so the scaled path uses them unchanged. The clip intersection, the rule that alpha at 255 means no blend, and the rule that add, subtract and alpha at 0 draw nothing then can't drift between the two paths. The kernels can step 16.16 across each row instead of dividing per pixel. A benchmark row that doubles a 512×512 image against a prepared reference will show the gain. Some pixel helpers in the tests probably move into a shared test header.

The test should load a real 3×2 24-bit BMP, with bottom-up rows padded to four bytes. It then draws it with both edge pairs reversed and pins every column to 2,2,2,1,1,0,0 and the row split at y 35. It should also check a one-pixel border around the destination so nothing spills past the rectangle.